When the stub's configured program is a Windows .bat or .cmd file, cmd.exe reads the command line again by its own rules. A word with a double quote, percent sign or line end then comes through changed, or even runs as a separate command. The stub should refuse those words.

Today platform_run_program quotes every word it hands to the system. On Windows, a .bat or .cmd file runs under cmd.exe /c, which expands %variables% even inside quotes and ends a quoted word at a stray double quote. Quoting every word handles spaces and the like, but no quoting keeps a quote, percent sign or line end whole. So I am declaring platform_runs_through_interpreter next to platform_run_program and writing down that contract. The POSIX side simply returns false. The Windows side probably decides from the program's extension, and its quoting in platform_run_program still needs a look.

Checking is better than escaping, because cmd.exe has no reliable escape for these characters. In run_configured_program, I test the program name and every argument, including the maker's arguments and the words passed on. On the first word that fails, it prints an error naming that word, frees the arguments and returns 1 without starting anything. Tests should cover a word like x" & echo x & " and a %PATH% word against a .cmd program, which must be refused. The same words passed to an .exe must go through unchanged.